When a lesson is opened while the event loop keeps turning, a page that the open creates and then puts aside can stop reporting its changes for good. Edits made to such a page later never mark its content as changed, so saving can silently drop them. Every page of an opened document should keep reporting changes, so that a save writes all of them.

As I understand the cause, a scene that a view shows before the view has ever painted it stops reporting changes once it is put aside. While an open turns the event loop (m_turns), the board does not paint. Right now the guard lives only in newPage, which skips showCentred during turns. But setShownScene still calls m_view->setScene unconditionally, so any other route that shows a page during the open, probably showPage, still hits the problem. I will move the check into setShownScene itself, so no caller can get around it. newPage can then call setShownScene and centre the page directly, and showCentred and showOpenedPage go away.

After the open, the page has to reach the view some other way. openInTurns will remember the shown page and its position (saveCurPos) before the loop turns, and put the right page in the view when the open ends. It needs care for a refused archive, where the previous page comes back where it was. Starting the pictures near the opened page moves into finishRead through keepCachesNear. In whileALessonOpens, the test should take the first page after the open, delete one of its valid items, and check that contentRevision changes.